The TIFF LZW encoder and the CCITT encoder each carry their own copy of the same logic. Both gather variable-width codes in a 64-bit register and pass them to the bit writer 32 bits at a time. Keeping two copies of this bit-packing in step is error-prone. The two encoders should share one implementation, and their output and speed should stay the same.

Today TLzwEncodeState::EncodeRow keeps a left-aligned uint64_t pending word and a count. Its emit lambda ORs each code in at 64 - count - Width, and once count reaches 32 it calls Out.Put with the top 32 bits. At the end of the row it flushes the leftover bits right-aligned. The CCITT encoder has a TCodeBuffer class that does exactly the same, including the Flush that resets its state. I want one shared TCodeBuffer in its own header that both encoders include. The CCITT side then derives TCcittCodes from it, adding the overloads for its codes and modes and pulling in the base Put with a using-declaration so the overloads don't hide it. I'm keeping the buffer local to each row rather than making it a member. The point of the register is that the writer's byte stores could alias members, so the row's working state has to stay in locals.

Edge cases: a Width of 12 is always within the 1..32 range the buffer accepts, an empty row flushes nothing, and codes that straddle the 32-bit boundary must come out in the right order. Tests should check that the encoded output for LZW and for every CCITT scheme is byte-for-byte the same as before, including rows whose bit totals are not multiples of 32.